The 取单 list (HeldSalesDialog) runs as a blocking modal loop with its own exec(). The same is true of the split-payment form and the 迁移到服务器 form. Each of them stalls the main window's flow until it closes. Their tests have to arm a zero-delay timer before clicking, so they can reach into the nested loop. I want these forms to open window-modally and hand their answer back when it is accepted. A click would then return at once, and a test could drive the open form directly after it.

Today recallSale builds a HeldSales and a HeldSalesDialog on the stack. It calls fill(), then reads held.all() a second time to learn whether anything is parked. After that it blocks in exec() and works on chosen() inline. Because of that nested loop, the helper takeOutFirst in this test wraps its lookup and click in QTimer::singleShot(0, …), and each test has to call it before c_->click("按钮_取单"). That order reads backwards, and it depends on timing.

Once recallSale creates the dialog on the heap with WA_DeleteOnClose and calls open(), the click returns while the list is already showing. The helper can then find the visible HeldSalesDialog, check its objectName, and click 按钮_取出 right away. Each call moves to after the 取单 click. The HeldSales has to outlive the function, so it goes into a shared_ptr captured by the accepted handler. The handling after the choice moves into a bringBack member. The empty check uses a new isEmpty() on the dialog, so the file is not read twice. When fill fails, or there is nothing parked, the dialog is deleteLater'd and is never opened; only in the empty case does the prompter say 没有挂起的销售单.

I considered keeping exec() and only changing the tests, but the timer trick is exactly what I want gone. The split-payment form and migrateToServer get the same treatment. The server test needs a processEvents() before it counts restarts, because the form's answer is delivered through the event loop. The tests should pin down that the recalled rows and the total come back after a restart, and that a sale of deleted products returns as it was.